Today the host for the next game is only created once the play view is hidden. The user then waits for its whole page to load before the next game can start. The next game's page should load in the background while the current game plays, without running a second player beside it and without slowing the current game's start.

Right now GPlayView makes a spare GGameHost only in OnShown(false), when the user leaves the view to choose a game. A spare the view shows again without using is dropped, so SpareHost() is documented as null unless the view is hidden after a game. That means the page load and the player start both happen late. I want a hidden spare whose page loads a short time after a game starts. I delay it with a single-shot timer so the load doesn't compete with the game's own start. On hide, I stop the timer, reuse the spare if it exists or make one if not, and only then call Prepare. I track whether its player was started, so that on show only a spare with a started player is let go and a page-only spare is kept.

The header doc comments need updating, both the class description and SpareHost's "null before a game has played a second". The test should check the following. While the game plays, a spare appears. It is invisible and idle, it is not warm, and it has no player element. Hiding the view then reuses that same host, which becomes warm.